The initializer list of string pointers in CPdfExportOptions::GetSize wraps at a different place from how the project's formatter lays out code, so the source does not match the house style. Reflow it to the standard layout, with no change in behaviour, so formatting checks and future diffs stay clean.

GetSize starts from 37 and adds the stream size of each style. It then adds CByteStream::StringSize for eight strings, taken in order from m_unusedTexts[0], m_unusedTexts[1], m_symbolFont, m_unusedTexts[2], m_unusedTexts[3] and m_textsKeptOnReset[0..2]. After that come the rich texts, the table and the columns. The braced list breaks its first line after m_unusedTexts[2], but it could fit one more element on that line within the column limit, and the formatter would put it there. Other files are being reflowed the same way, with reordered includes and rewrapped boolean chains, so this is a project-wide formatting pass.

The only thing I touch is where the line breaks. I must not reorder the list. The order has no effect on a sum, but the list probably mirrors the order in which the fields are written, so keeping it keeps the two easy to compare. No test is needed beyond confirming that the code compiles and that GetSize still returns the same value for the same options.